The primary-index checker always compares the .PX byte at 0x2C against the table's change counter, so it reports a mismatch even when no counter value is known. The check should be skipped when no counter is available, so that only real mismatches are reported.

Today checkPrimaryIndex always compares uchar(p[0x2C]) with tableStamp & 0xFF. When the caller has no counter value for the table, there is nothing meaningful to compare against. Masking a negative number to its low byte still gives some value that almost never matches, so a spurious ".PX 0x2C ... diferente do contador da tabela" line ends up in the problems list. I read a negative tableStamp as "unknown" and guard the comparison with tableStamp >= 0. This keeps the existing int parameter and needs no separate flag or optional wrapper. The other checks, on file size, the 0x3A block count and the block reads, stay as they are.

Callers that cannot determine the stamp probably need to pass a negative value, such as -1. I still have to check how each call site gets tableStamp today. Tests should cover three cases: a negative stamp gives no 0x2C problem, a matching stamp gives none, and a mismatched non-negative stamp is still reported. A stamp above 0xFF should still compare by its low byte only.